The blitting and page sources do not match the project's agreed formatting. Several function signatures, calls and one-line conditions run past the line-length limit. One continuation line in plainRows is indented out of line with its opening parenthesis. Trailing comments and access specifiers use uneven spacing. This makes diffs noisy and will fail a formatter check. The fix should bring these files into line with the style without changing any behaviour: every condition, argument order and signature must stay exactly as it is.

In this file, frameDrawable fits its plane-bounds check and early return on one long line. The plainRows and overlappingRows signatures also run well past the limit. Inside plainRows, the continuation of the runSpan call is indented two columns further than the first argument after the opening parenthesis of runSpan<true, Reversed>, so it no longer lines up with that argument. None of this is a logic problem. It is layout drift, probably from edits made before the limit was tightened or applied.

I want to apply the formatter's rules uniformly rather than tidy by hand, so that the next automatic run produces no changes. That means breaking long parameter lists after the last parameter that fits and aligning the continuation with the opening parenthesis. It also means moving the `return false` of the long frameDrawable condition onto its own indented line. The same pass touches the other blit and page sources and headers. There, long signatures wrap the same way, one-line bodies such as farAway and blitPage expand to braces, trailing comments get exactly two spaces before `//`, and `public:` inside CPage is indented by two. Because the formatter decides all of these together, I do not want to reformat one file and leave the rest.

The edge cases I care about are purely semantic. The frameDrawable condition must keep its exact comparisons: planeOffset greater than blockBytes, or the remaining bytes less than area. The overlappingRows parameters must keep their order and types. Template arguments on runSpan must not move. For testing, the existing blit tests should pass unchanged, and running the formatter over these files afterwards should report no differences.